The test helper that resets the Nimbus environment and points NIMBUS_INI at a scratch ini file calls the POSIX setenv and unsetenv directly. It will not build or run on Windows. The test suite is being made portable, so this helper needs to work on both Linux and Windows.

This header has two inline helpers. ClearNimbusEnvironment loops over the NIMBUS_* keys and calls unsetenv on each. ConfigureNimbus clears them, writes mktdt04.txt and nimbus.ini into the ScratchFolder, and then calls setenv("NIMBUS_INI", ..., 1). Those two calls are POSIX-only, and MSVC has neither. The surrounding tests are already moving off POSIX calls: the Nimbus test is dropping its ELF parsing and its own setenv/unsetenv, and the clock test is dropping setenv on TZ. They go through the portable layer instead, so this header should do the same.

I use zephyr::portable::SetEnvironment and ClearEnvironment from portable/Environment.h. I don't add #ifdefs here, because the portable layer is where the platform split belongs. SetEnvironment takes the std::string from folder.Join directly, so the .c_str() call goes away. The overwrite flag of 1 was always set, and I assume SetEnvironment replaces an existing value the same way. I should confirm that. Clearing a key that is not set must also be harmless, since ClearNimbusEnvironment runs before every configure. The existing Nimbus tests that use ConfigureNimbus should pass unchanged on both platforms.